Several places in tallix each carry their own small helper for lowercasing ASCII letters, such as the one that key-name lookup uses in TallixKeyTyper. These copies are identical and can drift apart. Case folding should come from one shared definition so that every caller folds letters the same way.

In this file, an anonymous-namespace `lowered(char)` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `TallixKeyTyper::keyNamed` uses it to copy the word into an eight-byte buffer before searching the word table. Other files carry the same logic under other names: another `lowercased`, and a loop inside a string-returning `lowered`. Now that the shared header next to `isASCIIDigit` and `equalIgnoringASCIICase` has a constexpr `lowercasedASCII` with exactly these semantics, I drop the local copy here and pass the shared one to `std::transform`. I prefer that to keeping a thin local wrapper, because a wrapper would still be a per-file name. It is also a plain char-to-char function, so `std::transform` accepts it directly.

Behaviour must not change. Non-ASCII bytes pass through untouched. The bound that rejects words of size at least `sizeof buffer` stays as it is. This file probably already includes that header, since it is where the common ASCII helpers live, but I should check. A test should confirm that mixed-case key names still resolve and that non-letter bytes are not altered.